The file manager's small icon for a file goes by the file's name as a Qt string. A name whose bytes are not valid in the locale's encoding cannot come back out of that string intact, so the program reads the wrong file or none. And if a named pipe or a device is named .ico, .exe, .dll or .icl, the program can wait on it forever. Icons should follow the file's actual bytes and never block.

Today smallIcon takes a QString. ownIcon checks the suffix and opens a MappedFile by that string, and the QFileInfo for the type icon is built from it as well. Since the name is text, a file whose native name does not decode cleanly is read under a different name. Separately, a FIFO called something.ico would be opened and read, and that read can block the GUI. Other readers in the project already take a native byte path; loadPictureAt and readBitmapInfoAt now refuse pipes and devices without waiting. So I am adding smallIconAt(QByteArray) as an override next to smallIcon. smallIcon becomes a thin wrapper that encodes with QFile::encodeName, and ownIcon takes the native bytes.

MappedFile has to be built from the byte path. Its constructor with a QByteArray probably needs checking, or adding, so that it refuses non-regular files rather than opening them blocking. The suffix test and the QFileIconProvider/QMimeDatabase lookup still need text, so I decode the name for those only. The provider goes by name and type, and mimeTypeForFile by default also looks at content when the name does not settle it. An empty path still returns an empty image. The base class SmallIconSource needs the new virtual too. A test should put a FIFO named like an icon in a listed folder and check that listing returns without a watchdog having to open the pipe's other end. Another test should confirm that a non-UTF-8 name still yields its own icon.